The channel editor dialog, the channel grid header and the channel field definitions each carry their own copy of the Chinese/English captions for receive, transmit, decode, encode, power, bandwidth and name. The copies have drifted apart. The editor says "Receive Frequency " with a trailing space and "Wide/Narror", while the grid says "RX Frequency" and "W/N". Users see the same setting under different names depending on where they look. Each channel property should be labelled the same way everywhere, and any future wording change should take effect in all of these places together.

Form_Chann_Edit::Form_Load sets every label and checkbox from inline Chinese/English pairs passed to langText. frm_chann::applyHeader builds its header from two pipe-separated literal strings, where a leading caret means a centred column. The field builders keep a third set of pairs such as {"QT/DQT解码", "CTCSS/DCS Dec"}. Because the same captions are typed out three times, the text has already diverged: the edit form has the "Wide/Narror" typo, a stray trailing space, and a different English vocabulary from the grid.

I am moving the captions into a shared core header, ChannelCaptions.h. It holds a grid column table (GridColumnCaptions, GridColumnCount, and gridHeaderFormat, which still returns the caret-prefixed format) and an EditorCaption set for the dialog. In Form_Load, each label then calls langText with an EditorCaption entry, which means langText probably needs an overload that takes a caption pair. I am keeping the editor captions separate from the grid columns. The dialog has controls with no grid column (VOX, BCL, Scan Add, TX Stop), and its labels may want longer wording than the narrow header allows. Even so, the editor entries should probably reuse the grid pairs where the meaning is the same, so the names cannot drift again. Close and Help are generic buttons and stay inline.

The grid keeps its column indices RxColumn through NameColumn, and GridColumns now comes from GridColumnCount. The widestContent table must still match that count. The header's deliberately padded English strings ("^  W/N  ") need to survive in gridHeaderFormat, or the column widths will shift. A test should check that header formats and field captions agree for every column in both languages, and that each EditorCaption resolves to non-empty text in both.